The store-setting reader that looks up OM_STORE lives in the server library, yet only the tests use it, and its comment says the command line's --store sets that variable. The tests should read their store choice themselves and pass it explicitly to every Host they build. A test should also be able to give a spawned omserver process its own environment settings, such as a particular OM_STORE.

Right now the test support's TempDir destructor calls omserver::StoreSetting(), which reads OM_STORE from the environment, to drop a PostgreSQL site's schemas. The pg proxy helper's ClusterUrl repeats the same getenv. The fixtures construct Host with only the data path, so which store they get depends on whatever the library does with the process environment. I want the tests' reading of OM_STORE to sit in the test support as omtest::StoreSetting. It returns an empty string when the variable is unset, which means the data directory's SQLite files. Then I can remove it from the server library and its header. Every Host in the tests gets the setting as a second argument, and ClusterUrl becomes a call to StoreSetting.

RunOmserver also gets an optional environment string, defaulting to empty. When it is given, it goes in front of the command, separated by a space, so something like "OM_STORE=..." applies to that one child process only. When it is empty, the command stays the same as before. The callers I can't check here that still call omserver::StoreSetting have to be found and changed. A test should confirm that a Host built with an empty setting still uses SQLite, and that a given environment reaches the child process.